The probe-library tests depend on the order they run in. The library stays loaded once found, so the case that needs it missing and the case that finds it through the registry both skip themselves when anything earlier in the process has loaded it. Under a filter, a shuffle or a new test that loads the library, the failed-search checks or the registry search can go untested while the run still looks clean. I want both behaviours always exercised in a fixed order, and a loud failure instead of a quiet skip when the precondition is broken.

Today there are two tests. MissingLibraryIsReportedOnEveryWrapperCall points the module and program folders at empty temp folders, gives a user registry file that names an install folder without the library, and checks three things: a silent PROBE_LoadLibrary(false) shows nothing, the wrapper calls return 0 or nullptr and report "Target DLL …/module/libVeltra_x64.so not found !", and PROBE_Connect returns -1 with "Failed to load Veltra library.". FoundThroughTheRegistryInBinX64 then links the built library into an inst/bin_x64 folder, supplies a user file with an empty InstallPath and a machine file whose InstallPath names inst/Veltra.exe, and expects PROBE_LoadLibrary(true) to pick up the bin_x64 copy. Each test opens with a GTEST_SKIP when PROBE_IsLibraryLoaded() is already true.

That guard is the problem. Loading cannot be undone, so whether the negative case runs depends on what ran before it in the same process. A skip reads as harmless, so a change that loads the library earlier would quietly drop the failed-search coverage and nobody would notice. The file's opening comment even has to explain the ordering, which says the design is fragile.

I am merging the two into one test, MissingLibraryThenFoundThroughTheRegistry, that owns the whole lifecycle. It does the failed search first and then the successful one, on a single PROBE_LibrarySearch and a single MessageCapture. The skip becomes ASSERT_FALSE(PROBE_IsLibraryLoaded()), so a broken precondition fails instead of hiding. The comment will say the test needs a process of its own. I think each test probably already runs in a separate process under the test runner, but I still need to check how these tests are registered. If that assumption is wrong, the new assert will show it at once. I could instead make the search state resettable or unload the library between tests, but that means changing library code only to satisfy tests, and it is a riskier change than putting the ordering inside one test.

Merging makes the setup tighter. I write the user and machine registry files at the start: the user file with the empty InstallPath, the machine file naming temp/inst/Veltra.exe. The failed search therefore now walks the full order of module folder, program folder, user file and machine file, where before the only registry file it was given was a user file. The inst folder does not exist yet during the failure half, so the machine entry leads nowhere and the expected text still names the module-folder path. Only after the failure assertions do I create inst/bin_x64 and its symlink. I drop the PROBE_SetLibrarySearch(nullptr) between the halves so the same search carries through. I also drop the separate "empty" module folder, because the "module" folder stays empty anyway. I should check the end of the test to see whether it still resets the search.

Edge cases: the "probe library not built" skip moves to the middle, after the failure assertions. Without a built library the missing-library half still runs and only the registry half is skipped, which is better than before. The machine file's section name is under Burnix rather than Veltra. Why the search accepts it is unclear to me, but the old test relied on it too, so I keep it as it is.

The test must pin down several things. The silent failed load shows no message. Each wrapper reports the module-folder path. Connect fails with its own text and leaves the session disconnected. After that, the load succeeds and the path is exactly bin_x64 plus libVeltra_x64.so, reached past the unusable user entry. The version must be at least 51100. The header comment of the file loses its note about ordering, since the new test comment now covers it.